At start-up the program builds the criterion, entry and list windows of every income kind right after the main window, even though a session usually touches only a few of them. This slows the start and builds many windows that are never opened. A kind's windows should instead be built the first time something needs them. The kind table still has to know every kind's delivery file without building anything. A failure while building one kind must leave nothing half made behind. Building everything at once must still be possible.

Today UstvariOknaVirov walks Kinds() and builds every kind's windows straight away. Plain kinds get a TFRM022KVir, a TFRM022DVir and a TFRM022SVir. Hooked kinds (capital, the Own families, SkupKM, Pn2) call their windows hook. Viri() then reads the globals and assumes they exist. The caller that fills the kind table takes everything from Viri(), so nothing can be listed without first being built. To build lazily I have to separate three things: knowing a kind's files, knowing whether its windows exist, and building them.

So the Hooks row gets two new entries. files() returns the delivery files a hooked kind covers. This matters for capital, because one set of windows serves three files taken from DM022V41, DM022V5900 and DM022VIFI. built() tells whether the windows exist, which for capital means checking FRM022DV41. Plain kinds need no hook: their file is sheet().file and *k.entry tells whether they are built. DatotekeVirov concatenates the files in table order and builds nothing. OknaViraZgrajena and OknaVira find a kind through kindOf(file). OknaVira builds the kind's windows and then picks the VirOken whose file matches. If there is no such kind or no such window it throws Error.

The single destroy hook gets in the way. When a build fails partway, I want to free only that kind's windows and keep its data modules, since those were made before the main window and are still in use. So I split it into freeWindows and freeData. buildWindows catches any exception, calls freeWindows and rethrows, so a failure leaves none of the kind's windows behind. UniciVire now calls freeWindows for every kind and then frees the data, which keeps the order of windows before data modules. For kinds that were never built, that relies on freeGlobal accepting a null reference. I believe it does, but I should confirm it.

Windows built later still need an owner. PripraviOknaVirov stores the start-up window in a QPointer, so if that window is gone the pointer reads null instead of dangling. UstvariOknaVirov now just sets the owner and calls buildWindows for each kind. Viri() keeps its old meaning, returning every kind's windows, but now builds any that are missing first, because other callers may still depend on it. The table side changes too. Rows get a windows callback that runs OknaVira (OknaEvidence for registers), and rows whose windows already exist are filled in immediately. Rows are only checked as complete once they have windows. That work belongs to the other files.

One edge needs care. SkupKM and Pn2 list their windows under the literal names VIRSKUPKM.DAT and VIRPN2.DAT, while their files() return data->Sheet().file. If those ever differed, OknaVira would find the kind but then throw "No windows of the income kind". The capital group is the other edge: asking for any one of its three files builds the windows for all three, and OknaViraZgrajena then reports true for each of them.

A test should pin down several things. DatotekeVirov must build nothing and must list the same files, in the same order, as the files of Viri(). OknaViraZgrajena must be false before OknaVira and true after it, including for the capital group's sibling files. An unknown file must raise. A window constructor that throws must leave built() false and the data modules intact. UniciVire must work whether or not any windows were built.